The pixel-check helpers can find the colour at a point and the box a colour fills. They cannot find the front window's caption, so each test that needs it scans rows of the screenshot by hand. The modal-origin check does this today. I want one shared check that gives the caption as a rectangle: its top, its bottom and its full width. Tests then get the same answer each time and can use all of it.

Right now `modalorigin` walks the rows itself. For each row it calls `boundsof` for the active caption colour and stops at the first row whose span is at least 200 wide. It returns that row's left edge and y, or {-1, -1} when no row qualifies. That gives only the first row of the caption, and it judges a row by the distance between its outermost caption pixels, not by how many there are. So two stray pixels far apart would count as a caption row. I'll move the logic into the header next to `boundsof` and `countcolour` and return a whole band. A row qualifies when `countcolour` over its bounds reaches `least`. The band begins at the first such row and keeps going down while rows still qualify. It stops at the first row that falls short after the band has started. Left and right take the widest extent seen, and bottom is one past the last qualifying row.

When nothing qualifies the result is {0, 0, 0, 0}, so callers test for emptiness with bottom <= top. `modalorigin` then maps an empty band to {-1, -1} and uses the band's left and top as before. A test should build a surface with a thin band of colour above a taller, wider one and check that only the top band comes back with the right extents. It should also cover a band broken partway by caption text, and a surface with no caption at all.